Several engine tests begin the same way. Each writes an input wave into a scratch folder, opens it for reading, creates an output wave beside it, and wires both files to a recording user interface. The rate conversion test and the stereo/mono/CD test repeat this setup in their own Convert helpers. This duplication makes the tests noisier and lets the copies drift apart. The setup should be written once and shared. Each test should keep exactly the behaviour and checks it has today.

Today the rate conversion Convert helper builds the whole setup itself. It makes a ScratchDir and calls WriteCanonicalWave for in.wav. It makes a ScriptedUserInterface and two WaveFiles bound to it. It opens source with kOpenRead and destination with kOpenCreateReadWrite, and EXPECTs both opens. The channel/stereo tool helper does the same thing line for line. I'll move this into a small struct in the test support header that holds the dir, ui, source and destination, plus an Output() accessor for the out.wav path. Because both helpers hold the same pieces, one helper type fits them better than a free function returning several objects. The WaveFiles keep a pointer to ui, so member order matters. The dir and ui must be declared before source and destination so they are built first and destroyed last. The header also needs the scripted interface include.

In this file, each caller still sets the destination header itself, with the destination rate that ConvertRate needs. It still flushes and closes the destination before reading the samples back. The ui-errors-empty expectation stays the same, just reached through the struct. Existing tests should pass unchanged, and that is the check.